Each helper window receives the whole helper host, a broad interface covering settings, insertions, error reporting, colour choosing, file dialogs and the active document. Each helper also declares its own caption, settings keys, placement and help topic in its own file. As a result no helper's real dependencies are visible, and helpers are hard to build in isolation. The Link Helper should receive only what it uses, including access to document files. Its traits should come from the central place where all helpers are listed. Its behaviour must not change.

Today TlinkRoll is built from a single HelperHost reference and passes its own static Traits to HelperFrame. Those traits are the "Link Helper" caption, the "linkt"/"linkl" keys, below(134) and topic(13). Everything the helper does goes through host(). It reads and writes the use-file flag through host().settings(). insertCode inserts a plain link with host().insertions() and host().insertionSlots(). For links that need a file, it asks host().openFileName(FileRequest), and it builds the opening tag from host().activeDocumentPath() before calling wraptag. So the class depends on the whole host even though it uses only a few parts of it.

The neighbouring helpers are moving the same way. TtabRoll and Timageroll now take a HelperContext plus the traits and whatever extra service they need. The traits now live in a central table of rows built from HelperServices, in the order of the help chapters. I follow that pattern. The constructor takes HelperContext&, const HelperTraits&, and a DocumentFiles& that I keep as m_files. HelperFrame gets the context and the traits handed in, and the static Traits member goes away. General services stay on the context: settings, insertions, and insertion slots, which now come through context().documents(). The file dialog and the active document path come from m_files, because those are the pieces that are specific to documents and files.

Another option would be a narrower host interface per helper, or leaving the traits static and having the table point at them. But the table already builds its other helpers with a factory lambda that passes traits and services in. A second convention for this one helper would only make the table harder to read. Timageroll already takes DocumentFiles for its path lookups, so the link helper needing openFileName and activeDocumentPath matches that shape.

One small problem is inside the constructor. A local QVBoxLayout called files holds the use-file checkbox and the path list, and it would redeclare the new files parameter in the constructor's outermost block, which C++ does not allow. I rename it to fileRows so the name no longer collides with the parameter. The settings read at construction uses the context parameter directly, as the other helpers do. m_files is set in the initialiser list, so it is ready before any slot can run. Control flow in insertCode stays as it is. Plain links insert at once. File links return early when the dialog comes back empty. Otherwise the opening tag is computed with nativePathStyle and wrapped around the selection with the closing code.

Elsewhere, the central table needs a Link row with exactly the old traits values, so the window caption, the saved placement keys, the offset and the help topic do not drift. Its factory has to pass s.files. The header needs the new constructor signature and the m_files member, and it loses the Traits declaration. Any other code that constructed TlinkRoll from a host, or read TlinkRoll::Traits, probably needs a look too.

A test should build the helper with a fake context and a fake DocumentFiles and pin down three paths. A link that needs no file goes through insertLink without touching the file dialog. A file link asks openFileName with FileRequest and inserts nothing when the answer is empty. A chosen file produces a wraptag call whose opening tag is relative to the fake active document path. The test should also check that the use-file flag read at start-up and written by writeOwnKeys round-trips through the context's settings. Finally, the table's Link row should carry the same caption, keys, offset and topic as before.